The outlook-page test for the chart run builds its own clock, speaker, keyboard, console, display, graph, record and device set by hand, all inside one loop that runs once without a comparison person and once with Anna Example. It repeats what the chart-run fixture already provides, and a failure does not say which pass broke. I want the outlook checks to use the shared fixture like the other chart-run tests. The single-person run and the two-person run should be separate tests. Each should still check what it checks today: the page, the fanfare, the end lines and the marks.

Today the outlook test builds its own ProgramControl, a VirtualClock set to 10 June 1993, a RecordingSpeaker attached as a listener, a ScriptedKeyboard with an 'x' queued, a Console, a KeepingDisplay, a Graph and a MemoryRecord holding "05051960xSample Name". It fills a ChartDevices by hand and calls RunChart directly. It does this twice in a loop over a null compare pointer and Anna's ChartData. The final assertion folds both cases into one comparison against compare != nullptr, so a failure only says the values differed, not which pass. The ChartRun fixture already holds a clock, speaker, keyboard, console, display and graph, and the other run tests go through it.

The obstacle is the display. The fixture's display_ is a plain HeadlessDisplay, and the outlook checks need the page kept after the run. KeepingDisplay copies every presented page and keeps the last one whose pixel at (300, 60) is kTextPanelFill. So I make display_ a KeepingDisplay. Its Present still calls HeadlessDisplay::Present first, so other fixture tests should see the same behaviour. Keeping a copy of each page costs a little memory per present but is harmless in a test. Because the fixture now names the class as a member type, the class definition has to move above ChartRun. Otherwise it would not be declared where it is used.

I could instead add a second fixture only for the outlook, or keep the loop and only swap in fixture members. A second fixture would duplicate the device wiring again. The loop cannot work with one fixture instance anyway, because a run consumes the queued key and leaves the console and speaker in their end state. Two TEST_F cases, each with a fresh fixture, are simpler and name the case that fails.

The first test writes Sample Name's record with WriteRecord(RecordImage(...)), queues 'x' and sets outlook_days_ to 31. It expects Run() to return 0, the outlook page to have been kept and at least 803 speaker calls. It expects console_.WhereY() to be 4 and kCriticalFill at OutlookX(5, 31) on kOutlookZeroY, which is 15 June. It also keeps the negative half of the old folded check: at OutlookX(6, 31) + 3, three pixels above the zero line, the colour must not be kCycleColours[0]. The second test does the same setup, sets compare_ to Anna's data and expects the hollow physical mark there to be kCycleColours[0].

A few things still need a look. The record now reaches the run through the fixture's stored file rather than a MemoryRecord, so I should confirm Run() reads that file and passes outlook_days_ and compare_ through to the devices. The old test's clock was set to Date{1993, 6, 10, 4}. The fixture's clock must stand at the same day, or the OutlookX positions for 15 and 16 June and Anna's chart computed with MakeDate(1993, 6, 10) would no longer line up. The fixture's speaker must also be attached to its clock, or the fanfare count would fall short. Anna's ChartData has to outlive the run, and a local in the test body does.

What the tests should pin down: without a comparison the outlook page appears, ends like the chart run and shows Sample Name's critical day without Anna's mark. With a comparison, Anna's physical mark is present on 16 June.